The headers use mixed formatting. Some structs indent members by four spaces, others by two. The trailing comments in BmpFormat are not aligned with their neighbours. I want every header to follow the project's usual two-space style with consistently aligned trailing comments, so diffs stay clean and the code reads uniformly.

Inside BmpFormat, the trailing comments on compression, topDown, palette, clrUsed and writeMasks start one column. The comments on masks, gapAfterTable and the lines after them start a few columns further right. The later group has a longer declaration, `std::uint32_t masks[3] = {0, 0, 0};`, and its comments were aligned to fit it. The earlier group was never moved to match. The likely cause is that members were added at different times without re-running the formatter. Similar drift shows up elsewhere: ReadBmp, Rng and CellSample use four-space member indentation, and nextUnit's comment is padded far out.

I am fixing this with whitespace only. I shift the first group's comments right so they sit in the same column as the masks group. I don't shorten the masks group's comments, because keeping the longest line's alignment matches what a formatter with consecutive-comment alignment would produce. Nothing semantic changes: no names, types, defaults or comment wording. No behavioural test applies. The only check is that the build still compiles and that a formatter run leaves these files unchanged.